A TIFF page whose Deflate data are damaged after the rows libtiff takes from a strip or tile is handed out as if it were whole. Examples are a zlib stream that fails its data check, or one that breaks further on. libtiff stops inflating once it has a piece's rows, so it never reaches the check and reports nothing. The conversion and the render control should fail such a page in the same way they fail other undecodable strips. The error should name the strip or tile and what zlib found. Without this, corrupted files convert silently.

Today pxlReadTiffPage reads a page through libtiff and fails it (2000) only when libtiff answers failure or reports an error for a strip or tile. JPEG losses are settled through pxlTiffSettleJpegLosses before the page goes out. Deflate has a blind spot. libtiff's decoder inflates only until it has filled the rows it needs from a piece and then stops. A stream whose Adler check is wrong, or whose data break after those rows, therefore decodes "successfully". The page goes out with no warning and no count in pxlTiffDataLosses.

Catching this inside libtiff's codec is not possible, because it never reads that far. I need a separate pass, pxl::tiffDeflateDamage. It inflates each raw strip or tile of the current directory to the end of its zlib stream and reports the first piece that fails. It fills a DeflateDamage with the piece number, whether the page is tiled, and zlib's message or a note that the data end before the rows. Any compression other than 8 or 32946 yields nothing. Two cases pass because they cannot be judged: a stream that ends short of its check, and one that decodes past twice its piece's size. In the reader I add refuseDeflateDamage. It runs once the page has been decoded, before the JPEG settling. It reports through pxlTiffReportError and returns PXL_ERR_FILE_READ, which matches the 2000 used for other decode failures. The message reads "page N: the Deflate data of strip/tile P are damaged: <loss>". Page numbers below 1 are shown as 1, the same clamp used elsewhere. Errors from the survey itself pass through unchanged: 1 for no memory, 118 for null arguments or the progress abort.

The render control must refuse the same pages, or it would draw what the conversion rejects. TifFile gets CheckDeflateData, which maps no-memory to QTZ_ERR_NO_MEMORY and everything else to QTZ_ERR_PARAM. TifPage::Render calls it after its library-error check. The header comments in both places need updating to describe the new refusal.

The tests should cover Deflate in strips and in tiles, with and without a horizontal Predictor. In each case the stream should run past the piece's rows and fail its check there. The conversion must exit with status 1, name the second page and leave the earlier output whole. Intact Deflate pages must still convert as before.